Message ownership in the server-control sender is handled by hand with raw pointers and explicit deletes. CreateMessage hands back a bare pointer, Transmit takes one "taken over", and several paths must each remember to free it. That includes the one with no connection and the fallback when the engine builds a message of the wrong class. Meanwhile the engine and the remote connection are moving to owned messages. The sender should follow suit, so every message it builds or sends has one clear owner and no path can leak or double-free. Its visible behaviour, including timeouts and refusal reporting, should stay the same.

Today SendControl calls CreateMessage and gets back a raw CServerControlMsg pointer. It fills in the message and passes it to Transmit, which is documented as taking the message over. Transmit deletes the message itself when there is no m_connection. Otherwise it hands the message to m_connection->SendAndWait. CreateMessage asks the engine's CreateForSend for a CMsgBase and tries a dynamic_cast. If the cast fails, it allocates a fresh CServerControlMsg, copies the serial across, and deletes the original. Every one of those deletes is a hand-kept contract. The engine's Make, CreateForSend and Create, and the connection's Send and SendAndWait, are all switching to std::unique_ptr, so the raw pointers here would no longer fit.

I'll make both virtuals, CreateMessage and Transmit, traffic in std::unique_ptr<CServerControlMsg>. Transmit can then just return the timed-out CNetMsgAckResult when there is no connection, because the message frees itself. Otherwise it moves the message into SendAndWait. For the downcast in CreateMessage, I'll use the UniqueCast helper the engine already uses instead of releasing and re-wrapping by hand. One subtlety: UniqueCast consumes `made`, so I have to read the serial before the move. The fallback still needs it to build its replacement message. I expect UniqueCast disposes of the original when the cast fails, but I should confirm that in its header rather than assume it. While I'm in SendControl, I'll test the result with IsSuccess() instead of comparing GetResult() to 1. I should check that IsSuccess means exactly that, so success detection does not shift.

The edge cases keep their current shape. A null engine, or a null result from CreateForSend, still returns null, and SendControl still reports "Timed out". Without a connection, the ack is still built from the message's type and serial before it goes away. A wrong-class result from the engine still yields a CServerControlMsg carrying the engine-assigned serial.

The header declarations have to change together with the code, which also needs <memory>. The test double RecordingSender overrides both virtuals, so it must return make_unique and store moved messages in its `sent` container. Tests should pin down a few things. The sent message carries kind, target, code, number and argument. A result of 1 is reported as success. A refusal still surfaces the server's reason. The timeout passed to Transmit is unchanged. If possible, a fake engine returning a non-matching class should show that the serial survives the fallback path.